Every call to the generalized least-squares driver, GLSDRV, builds a fresh workspace. It copies the abscissae, ordinates and both weight arrays into that workspace. When the minimizer finishes, it copies the fitted curve and the three factor blocks back out to the caller's arrays. Hosts that run many small fits on one thread pay for these allocations and copies on every call. The driver should stop making the copies, and it should reuse memory between calls on the same thread. A very large fit must not leave a large block held by the thread afterwards. The results must stay identical.

Right now GLSDRV declares a local GLSWRK and calls setup(npts, ncoef, model). It copies x, y, wxs and wys into the workspace vectors, then runs NLSMIN with GLSOBJ. Afterwards it copies w.r11, w.r12, w.r22 and w.yf into the caller's r11, r12, r22 and yfit. The time goes to allocation plus four copies in and four copies out on every fit. None of that is numerical work, and the objective could read and write the caller's arrays directly.

My plan is to make the workspace thread_local, which keeps calls on different threads apart. setup will take the data pointers and the output pointers, so the objective reads the data in place and leaves its latest curve values and factor directly in yfit and r11/r12/r22. This holds however NLSMIN ends. A scope guard calls w.release with a threshold of 8 MiB, so a workspace larger than that is freed and a moderate one stays for the next fit. The guard runs on every exit after setup. The earlier reject(999) returns come before the workspace is touched, so they are unaffected. I considered a caller-owned workspace passed in as an argument, but that would change the entry point that hosts already call.

GLSWRK has to change to match: setup gains the pointer overload, it gains a release(bytes) method, and its x/y/wx/wy storage probably stops being plain assignable vectors. The objective test fixture will then fill the workspace with std::copy instead of vector assignment. Tests should pin down three things: outputs identical to the old path, correct outputs on a second fit of a different size on the same thread, and the objective's refusal handling, where a refusal returns -101 and persists until a gradient request starts afresh.